When the instrument prints at a rate other than the one the receiver was opened with, the receiver's panel keeps naming the old rate. After a 9600 print-out in PC format it still reads T407 instead of T405. It is also unclear whether a run of print-outs that switch rates back and forth all arrive cleanly. Each should appear whole, losing at most the one byte that revealed the other rate, with no garbled bytes and each on its own line. The user's saved receiver format must not change. Both behaviours matter on a real serial link, not just in unit tests.

Today the receiver switches the port's rate once when the first byte of a print-out shows the other rate, and that byte is lost. The existing unit test covering this only checks one switch. The panel label seems to follow the chosen format rather than the rate the port actually runs at. That is why the pty test after a 9600 print-out currently expects "T407", which is wrong for a port now at 9600. I want showPortState to name the running rate, so that print-out should show "T405". I am correcting that expectation instead of keeping the old one.

I could make the switch rewrite CfgI::ReceiverFormat so the label follows the format. I am rejecting that, because the saved format is the user's choice and a single print-out should not overwrite it. The label follows the port, and ReceiverFormat stays at 1. Both the pty test and the unit test check this.

Edge cases come from switching in both directions. Going from 38400 to 9600 and back to 38400 costs a byte each time. Consecutive print-outs at the same rate cost nothing. The lost byte can be a carriage return, which would glue the reception onto the previous text. A reception can also follow one cut off mid-line. So joining a reception to the screen text should insert a line break only when neither side already ends or starts a line. A small unit test for that case belongs alongside. The Load logic for serial versus Bluetooth probably wants to move into one place that shows or hides the format controls and the panel.

In the real-connection test I am sending three print-outs of 6 lines each, at 38400, 9600 and 38400. For each I wait until printing has stopped, the panel names that rate, and the screen ends with the print-out minus its first byte. That suffix check holds whether or not the byte was lost, so it also covers the first print-out, which starts at the port's rate. Afterwards I check that all three run names appear and that no character at or above 0xF0 reached the text, since that would be a byte misread at the wrong rate. I also check that the saved format is unchanged, then unload.